Two callers decide the same thing by hand: whether a record naming a network namespace belongs to a live service in some other namespace. One is the resolv.conf judgement and the other is the tunnel journal's owner check. Each compares the identity against the caller's own namespace and then tests the lock. This should live in one place, so the rule cannot drift between them and the lock file's name is spelled only once.

Today `ResolvConfFile::judge` and `LinuxTunnelNetwork::liveOwnerElsewhere` each test `identity != NetworkStateLock::namespaceIdentity() && NetworkStateLock::heldFor(identity, folder)`. Both mean the same thing: the record was written from another namespace, and that namespace's service still holds its lock, so undoing it is that service's job. The lock file's name is also built twice inside NetworkStateLock. `pathFor` and `heldFor` both join "net-", the identity and ".lock" under the folder. I add a static `heldInAnotherNamespace` next to `heldFor` that does the comparison and the lock test together. It takes the same default folder, `runFolder`, so each caller shrinks to a single call. I also move the file name into a local `lockFileOf(identity, folder)` helper that both `pathFor` and `heldFor` use.

The order of the checks matters and must stay as it is. Comparing against our own namespace first means the caller's own identity never reaches `heldFor`, so it never opens or tests our own lock file. It also skips `heldFor`'s EINVAL throw for our identity, which is always valid anyway. An identity that is not our own and fails `isIdentity` still throws `std::system_error`, and so do files that cannot be tested. The callers' existing catch blocks keep handling those cases. A test should pin down three results. Our own identity gives false even while our lock is held. A foreign identity with a held lock gives true. A foreign identity with no lock file gives false.